The C++ sources in this component use a mixed style. Function, class and namespace braces go on their own line, and long lines run well past the width most of us use in editors and side-by-side review. Other parts of the codebase attach braces and wrap earlier, so diffs between them are noisy and reviews catch on layout. I want this component's sources, headers and tools brought into that common style: attached braces, a narrower line width, and no single-line case bodies. Behaviour must not change at all, including the log output of log_json_value.

Today this file puts braces on their own line for the namespaces, the anonymous namespace, the log_writer class, its Double override and every out-of-line member of oem_vorn_device_ipc except the defaulted destructor. Empty constructor bodies take three lines. The log_writer constructor and the send_query definition each sit on one long line, and the vq_log__ call in log_json_value has a long first line. The Impl header, the toy engine in the sample program and the engine simulator follow the same pattern. The simulator's message_name even packs each case and its return onto a single line.

Nothing is broken. The need is consistency and readability. The fix is to run the whole component through one formatter configuration, not to touch individual lines by hand. The same rules then hold everywhere, and future edits stay in line when people format on save. That is why the sample engine, the simulator and the Impl header change together with this file: formatting only one of them would leave the same mismatch inside the component.

The rules I am aiming for follow from what the existing code needs. Opening braces attach to namespaces, classes and functions. The column limit is narrower than the current lines use, so the log_writer constructor, send_query and the vq_log__ arguments wrap, with continuation arguments lined up under the first one. Empty bodies such as the two oem_vorn_device_ipc constructors collapse to {} on the initializer line. Short non-empty functions defined inside a class body, like is_present or the storage getters in the toy engine, may stay on one line. Out-of-line definitions such as init or destroy always break after the brace, even though they are one-liners. Case labels get their return on the next line.

I check the edge cases by reading the output, not by trusting the tool. Double in log_writer must keep its stream at precision 17, so logged doubles still read back exactly. The format string "%s= %s\n" and the order of the arguments to vq_log__ must not change. Wrapping a call must never join or split a string literal. The comment above log_writer must stay attached to the class. Operator-heavy lines, such as the rapidjson Value constructions in the simulator's event class, need a look so the wrapping leaves them readable.

What else has to change: every translation unit and header in the component, so nothing keeps the old brace style. Anything else in the project that enforces formatting, such as a CI check or editor settings, probably needs a look so it applies the same rules. I do not want hand-written exceptions, because the next format run would undo them.

Since this is formatting only, the test is that the build gives the same result and the existing tests pass unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable. A focused check on log_json_value should confirm that a document holding a non-integer double logs the same text before and after. That pins down that the Double override and the logging call are unchanged.